On the monthly calendar pages that print an events table, a long event name is drawn at full width. It runs into the next column's weekday, or off the right edge of the page. This matters more now that subscribed calendar entries, with their labels like "Standup (Work, 09:30)", fill the table. Long names should be shortened with "..." so they stay inside their column.

Today eventsPart draws e.name at x + 285 with no width limit. The next column's weekday starts 1000 to the right of this column's, so the name column runs from offset 285 up to 1000, less a small gap of 25. The cleanest fix is to cut the string before drawing it. I'll measure with the canvas's TextWidth in the font that is active when the name is drawn. If the full name fits, it stays unchanged. If not, I search for the longest prefix that still fits with "..." appended, then trim any trailing space so the cut doesn't read "guest ...".

A binary search keeps the number of TextWidth calls small, even for names hundreds of characters long. It relies on width growing with prefix length, which is a reasonable assumption. If even one character plus the dots doesn't fit, the result is just "...".

The day, weekday and month columns are unaffected. A test should draw a very long name and check three things: the name ends with "...", its drawn width plus its x stays within the next column's start, and a short name is left untouched.